The converter cannot yet be fed a job on a pipe. Users want to pass "-" so the command reads its job from standard input and writes the exports document to standard output, naming the job "-" in that document. Mixing "-" with other jobs should be a usage error, because standard input can only supply one job.

Right now the test helper always starts tqxml with standard input opened from /dev/null, so no test can hand it a job on a pipe. RunTool takes only the arguments and a scratch directory, and Spawn hard-codes /dev/null for descriptor 0. I give both an extra input path that defaults to /dev/null, so every existing call keeps its behaviour and only the new test opts in. Opening a file as stdin is enough for these tests, so I don't need a real pipe with a writer thread.

In the test that already checks that standard output and files hold the exact document, I take the expected document, swap the jobFilename attribute for jobFilename="-", run the tool with "-" as its only argument and the job file as stdin, and require exit code 0, an identical document on stdout and an empty stderr. The tool itself has to treat "-" as standard input and name the job "-" in its output. In the usage-error table I add "-" followed by a second job, which should fail like the other entries: exit code 2 with a single line.